Deeply nested MusicXML documents are supposed to be refused with kUnsupported before anything walks them, but nothing pins exactly where the 64-level limit sits or whether text counts as a level. The depth measurement is also a hand-rolled tree walk that is hard to trust. I want the boundary nailed down: 64 levels below the root read fine, anything deeper is refused with a message saying it is deeper.

Today `Depth` walks the tree by hand, without recursion. It steps down through `first_child`, climbs back up through `parent` until it finds a `next_sibling`, and stops when it returns to the root. It looks right, but the climb-and-stop conditions are easy to get wrong, and no test checks its result at the boundary. I'd rather let pugixml do the walk: a small `xml_tree_walker` subclass passed to `root.traverse`, which also runs without recursion, keeps the largest `depth()` it sees. The walker reports the root's children as depth 0. I add one so that the root's children sit at depth 1, which keeps the meaning the old code had. `for_each` visits every node, text included, so a text node inside the innermost element counts as a level of its own.

The test has to pin the exact boundary. It nests `<extra>` elements right under `score-partwise` in a valid score. With 63 or 64 elements, and with 63 plus text, the score reads. With 65 elements, with 64 plus text, and with 200 elements, the read fails with kUnsupported and a message containing "deeper". The comparison against 64 in the reader probably already refuses depths above 64, but I still need to check it and its wording.